After a large backlog of updates has been queued and then drained, the spare message memory it left behind is released only when the application next takes messages after the hold time. An application that dispatches only when the notification socket is readable never takes again once the feed goes quiet, so after a burst on a now-silent feed the process stays at its peak memory indefinitely. I want a backlog's surplus spares trimmed and the heap's free pages handed back once, shortly after the backlog is over, even when no further updates or takes arrive.

Today `push_all` records the time of a backlog's last push whenever the queue holds more than `MAX_SPARE_BYTES`. `pop_all` checks whether `SPARE_HOLD_US` has passed since then. If it has, it clears `m_backlog_peak`, trims the spares into a local list and frees them after the lock, then hands the free pages back. So the trim depends on the reader calling `pop_all`. On a silent feed nothing makes the notification socket readable, the application never takes again, and the spares stay.

The connection thread is the natural owner. It already loops waiting on the socket with a timeout for keep-alives, so it can also ask the queue how long the current backlog must still be held and wake for that. I will take the trim out of `pop_all` and give the queue a query the connection thread calls. It returns -1 when there is no backlog, 0 to trim now, or a wait before looking again. The backlog state is written by `push_all` and now read from the connection thread, so the last-push time and a "kept" flag become atomics, the flag stored with release ordering. I also want a better rule than "hold after the last push". A queue still holding more than `MAX_SPARE_BYTES` long after its last push is still a backlog and must keep its spares. The hold should start at the first look that finds it below that. A new backlog arriving before the trim must cancel it, and pushes that never go above the bound are no backlog at all.

For testing I need a way to shorten the hold and count heap returns. The seams struct gets a hold override that defaults to 0, alongside the existing heap-return hook. The unit tests for the queue become table-driven over look times, and a benchmark covers an application that dispatches only on readability.

The scenario test should pin the real failure. It sets keep-alives far apart so only the hold can wake the connection thread, sets a 50 ms hold, and queues three times `MAX_SPARE_BYTES` worth of updates. It then takes them and gives them back, and checks that more than half are still spares right afterwards. It waits for a heap return, checks that there was exactly one, and then checks that the spare count has fallen below half, trimmed to `MAX_SPARE_BYTES`.